The tick-box scaling test for checkboxes and radio buttons checks the painted glyph against a size it works out itself by asking uxtheme for the themed Button part's size at each DPI. That ties the test to theme metrics and to a dynamically looked-up API, which is fragile and not what it means to verify. What matters is that the glyph grows with the requested scale, not with the monitor's, and that, without a theme, it matches the classic glyph's width at that scale. The test should assert only that.

Today the test paints each button style at 96, 120 and 144 DPI on a monitor that stands at 144. It measures the glyph width and compares it within 1 pixel to `expectedSide`. That helper looks up `OpenThemeDataForDpi` in uxtheme.dll with `GetProcAddress`. If it gets a theme, it reads `GetThemePartSize` for `BP_CHECKBOX` / `CBS_UNCHECKEDNORMAL`. If not, it falls back to `12 * dpi / 96 + 1`. The test also checks that each width is larger than the last.

The themed branch is the weak part. It asks the same theme machinery the drawing code probably uses, so it checks the code against itself, and the `BP_CHECKBOX` size serves for radio buttons too. It is also likely to drift with theme and Windows version. I would rather keep the two claims that are really about this behaviour. First, the glyph grows with the requested DPI; the existing `EXPECT_GT(side, previous)` already covers that, and it stays. Second, when `GetWindowTheme(b.hwnd)` returns null, the width is exactly `12 * dpi / 96 + 1`, checked with equality instead of a tolerance of 1. With a theme, only the growth check applies.

So the helper goes away, and so does the `vssym32.h` include it needed; `uxtheme.h` stays for `GetWindowTheme`. A short comment above the test should state the contract: a 144 DPI monitor, a glyph that follows the requested scale, and classic width when there is no theme. Whether a given run hits the unthemed branch depends on the environment, which is acceptable here.